Databar-Expanded-Stacked symbols always come out in rows of four segments, and users cannot change that. Wider or narrower rows would fit labels of different shapes, so users want to set the segments per row from the command line. The tool should refuse a width that the standard does not allow, or one the library would quietly widen. For any other symbology, setting the width should only draw a warning.

At present, Expanded Stacked is encoded with libzint's default of four segments per row, and the command line has no way to ask for anything else. I'll add a -databar-segments option that takes a whole number from 2 to 20 and accepts only even values. ISO/IEC 24724 builds the rows from segment pairs, and 22 segments would just be Expanded in one row. A refused value leaves dataBarSegments at 0, which stands for the default. The value goes through SymbolOptions into EncodeDataBar as segmentsPerRow. I'll also register the option in the symbol-option use table, so another type warns that it ignores the option, the same way -micropdf417-columns does.

The subtle case is a composite. A CC component needs at least four segments per row, and the library would silently widen a request for 2. I'll refuse that request with a message saying it needs at least 4 segments per row, rather than let the symbol come out other than asked. The tests should cover three cases. An odd value such as 3 is refused with the "is no DataBar Expanded Stacked width" text. Data with "|" and 2 segments is refused. Databar-Expanded given 6 draws the "applies to Databar-Expanded-Stacked" warning. A read test at 2 segments should confirm that ZXing still decodes the narrower stacked symbol as PNG, SVG and PDF. That test needs ReadCase to carry extra options.